When an HD pack refers to an image file whose name contains control bytes, the HD pack loader's error messages print that path raw to stderr. The terminal can then act on escape sequences hidden in the pack's data. Paths in these diagnostics should be shown with control bytes made visible, the same way other player-supplied text is now printed. That way the messages stay readable and the terminal is never driven by a file's contents.

In the HD pack loader, three diagnostics print file paths straight into fprintf with %s. In load_pack_png the "images take more than ... MiB once decoded" message prints the pack-relative path. In parse_image and in background_image the "PNG load failed" messages print the joined full path. Both the path and the directory part come from the pack's own files, so any escape or bell bytes in them reach the terminal as they are. Other parts of the project are being moved onto a shared text_shown helper. One is the mod package "skipped" message, and there is a host test that expects control bytes to show as \xNN. I'll use that same helper here and not write a local escaper, so every diagnostic escapes the same way. It returns a std::string, so I pass .c_str() into the format. In the decoded-limit message I only wrap path. hd_pack.directory is probably chosen by the user, but it may be worth wrapping too for consistency. I'll need to check this file includes whatever header declares text_shown.

The reason strings are fixed literals, so they can stay unescaped. The s_images_by_path and s_backgrounds_by_path caches still use the raw path as their key, and that is correct because lookups must match the raw names. A test should load a pack whose image name holds bytes like \x1b and check that stderr shows them as \x1b text, not raw bytes.